The tuning page's cent and note boxes handle the keyboard badly. Clicking a box hands it the keyboard focus, and after that the arrow keys should not quietly change a tuning value. Up and Down should reach the window as they do elsewhere, and Left and Right should still page octaves. After a value is typed and ended with Return, Left and Right should page straight away. Every live write of a drag currently goes out to the instrument. Only the end of an edit should send: a drag, a typed entry or a wheel step each sends exactly one dump and records one undo step. An undo should show on the page at once.

Right now the tuning key editor sends every live write while the tuning tab is shown. The old fixture test says so in its name: "EveryLiveWriteIsSentWhileTheTuningTabIsShown". A drag across a cent box therefore sends a dump for each step, and the recorded step at the end sends one more. On the focus side, the box's text label asks for the keyboard focus whenever it is editable, and takes the focus back when its editor closes. After a click, the keys therefore land in the box rather than the page. The slider's own key handling probably turns Up and Down into value changes, which then become sends and undo entries. When the text editor closes after Return, nothing gets the focus, so Left does not page.

The fix itself belongs in our Slider subclass and in the tuning edit code. The Slider's keyPressed gives every key back by returning false. The text box is kept from wanting focus whenever enablement, editability or the look and feel changes. A closing editor hands the focus back to the page through a message. The key editor writes only into the working copy until the edit ends. My part here is a set of component tests that prove all of this through the real paths, because the bug only appears when JUCE's own focus handling is involved.

For that reason I am not calling mouseDown or grabKeyboardFocus on the box directly for a click. I drive a click through the window's peer with handleMouseEvent, a press and then a release 50 ms later. That way the peer picks the component under the pointer and the normal focus hand-off runs. A static timestamp moves on by 10000 for each click, so two clicks in a row never count as a double click. For typing, the new type helper opens the label's editor and asserts that the text editor has the focus. It then sets the text and presses Return through the peer. The editor passes Return on through a message and the page takes the focus back through another message, so the helper runs the dispatch loop, up to 200 rounds of 10 ms, until each of those has happened. A libraryScale helper copies the stored binary of a library scale so that sends can be compared with what is stored.

The tests need to pin down the following. First, after a click in a cent box or a note box, Up and Down change no value. Cent box 2 stays at 0 and note box 3 stays at 63, and both keys reach the window, which makes four window keys over the two boxes. Right and Left still page: one Right takes the page to 6, and two Lefts take it to 4, where the first note shown is 48. In that test the library scale is unchanged, there is no undo step and there are no sends. Second, typing "-50" stores entry 59/0x40/0x00 and records one "PasteTuneScale" step. It produces one send equal to the stored scale, and a Left right after it pages without sending anything more.

Third, a drag writes to the working copy but sends nothing until mouseUp. At mouseUp it sends one dump that equals the stored scale, and an undo sends a second dump that equals the state before the drag. Fourth, a wheel step sends one dump, and paging afterwards sends nothing, because the instrument already holds that tuning.

The last test covers the undo display. After a wheel step on cent box 4 and an undo, I only flush messages and do not settle. The box's value and its text should both read 0 at that point. This shows that the page follows the library notice itself, so the window paints the undo once, and that the editor's deferred update is not needed to show it.